The atom type information cannot yet answer the questions that the new step needs. That step ties unconnected atom inputs to their default values. It needs to know, for each type and input port, whether the generic default-value handling applies and whether a tied port should be disconnected instead. It also needs to know whether the type has explicit default values at all, and whether the user must connect the port. To name ports in its error messages it needs each port's name, width and type. Tests need to set these answers per type and port, with sensible defaults.

Today `WYS_INFO` describes a type through its port map rows, its tappability, its parameters and an optional string name. A `WYS_PORT_MAP_ROW` carries a port enum, a direction, a width, a flags byte and the input or output port symbol, but no name. There is no way to ask for a single port's entry, and nothing about default values. The default-value tying routine, `gnx_kelt_set_input_port_default_for_wysiwyg`, has to decide per input port what to do and report problems by port name. It cannot be written against the current queries.

For naming, I give each row a `VLSYM` name with a chainable `set_name`, matching how the rows are built now. It stays the null symbol until someone names the row, so existing tables keep working. On top of that I add `get_input_port_map_value` and `get_output_port_map_value`, which return a small `GNX_WYSIWYG_PORT_MAP` holding the name, port type index and width. I could have had callers walk `get_port_map` themselves. But one lookup that takes the first row matching the port and its direction keeps that rule in one place. When there is no matching row the result is the null name, the unknown port type and width 0. In the implementation the unknown type is `dsym_get_max_enum` of the port kind.

For the default-value policy I add four queries, each with a setter. Each answer is true or false, and most types never set anything, so I store the three per-port ones as sets of port numbers on `TYPE_DATA`, and the type-wide one as a flag. The generic-handler question defaults to yes, so I store the exceptions (`no_generic_dv_handler`) rather than the ports that use it. The other two per-port questions default to no, so their sets hold the ports that say yes. The setters insert or erase, so a test can flip a port back. The file comment states these unset answers, so readers of the header do not have to look at the implementation.

The implementation choice needs care. Every query answers as an undescribed type for any implementation other than `DEV_PHYS_IMPL_DEFAULT`. For three of the queries, the lookup finding no data already does that. `use_generic_port_dv_handler` is different. It negates membership, so it needs an explicit check that returns false for other implementations. Otherwise it would answer yes for an undescribed type. For an unknown type under the default implementation it answers yes, which matches the documented default. The setters take no implementation, as the existing ones do.

I also add the `operation_mode` parameter name and its `bidir`, `input` and `output` values as constants. I/O atoms decide by that parameter which ports matter, and callers compare the values without regard to case. The comment says so, and the tying code has to honour it. That code and its header are the real consumer. They should be checked against these signatures: port numbers passed as `DB_INPUT_PORT_TYPE`, and names read through `get_name`.

Tests should pin down several things. First, the unset answers for a fresh type (no, yes, no, no). Second, that a set answer can be set and then cleared per port without affecting other ports. Third, that a non-default implementation gives no, no, no, no, including the generic handler. Port map lookups need their own checks: a port with no row gives the null name, the unknown index and width 0. The first of two matching rows wins, and an input row is never returned for an output query with the same enum. Finally, a row left unnamed reports the null symbol.